The list window and its copy and write workers each take the reader, writer and previewer separately as structs of optional functions, and every caller must check for a missing function. They should all share the one image module the main window holds. Then reading, writing and copying always go through the same module, and swapping it in one place swaps it everywhere.

Today CopyWorker holds an ImageWriter by value and calls its members startBatch, copyForLab and flushBatch only after checking each is set. When copyForLab is missing it returns a result with Refusal::ModuleMissing. BatchWriter does the same for write. ImageListWindow keeps an ImageReader and an ImageWriter, has two setters that each reset the running work, and hands the CopyRun a previewer from imagePreviewModule() on its own. These pieces can drift apart. I want one std::shared_ptr<ImageModule> passed through instead. The workers then call m_module->startBatch, makeLabCopy or write, and flushBatch directly. A batch is still started only when there is more than one request (or any item, for writes), and a null batch still counts as flushed.

Other code has to follow. The header has to include imagemodule.h, ListReader must be built from the module, and CopyRun needs a setImageModule. The single setter has to reset both m_reading and m_writing before it swaps the module. The ModuleMissing refusal that the workers produced for a missing function goes away from them. Whether anything else still produces it needs a look. Tests should check that a fake module sees startBatch only when a copy run has more than one request, that flushBatch's result decides the flushed state, and that every copy reaches makeLabCopy.